Each of the zephyrim batch commands (check, dump, netlist, data, values, listen, post) reads its own command line by hand, and each does it a little differently: what counts as a bad argument, whether an option may be repeated, and how numbers are read all vary. The answer given to a load's questions is fixed in the code rather than chosen by the caller. I want one consistent way of reading every command's arguments, help and usage errors. Output options should also accept a long spelling, so dump and netlist take `--output` as well as `-o`. Scripts should be able to choose how load questions are answered, with "yes" as the default.

Right now `batch_check` and `batch_dump` take a raw `Args` vector and parse it themselves. Each one checks for a lone `--help` and prints its usage to stdout. Anything it doesn't like goes through `bad_arguments`, which prints the usage to stderr and returns 2. `check` wants exactly one argument that doesn't start with '-'. `dump` loops over the arguments, takes `-o` once with a following value, and takes one path. The shared `load` helper builds a `BatchNotify` with a hard-coded 1, so the load's questions are always answered "yes". When `dump` fails to write its file, it builds a second notifier without that argument, which probably means a different answer. The netlist, data, values, listen and post commands in the other files repeat the same pattern with their own small variations. Values and listen each read numbers their own way, one with `atoi` and one with `strtol`.

That duplication is the real problem. Every verb has its own idea of what a valid command line is, and none can be told how to answer questions. Fixing each parser in place would keep the drift. So I'm moving to a table. Each verb declares its name, a one-line summary, its usage text, its positionals (here `FILE.sch`) and its options, and gets a handler that receives an already-checked `Arguments`. The handlers become `check` and `dump` in the anonymous namespace. They read `a.positionals[0]`, `a.text("--output")` and `a.answer`, and this file only exports `schematic_verbs()`. The shared parser then owns `--help`, usage errors and the answer choice, so `bad_arguments` and the per-verb help checks go away. `load` takes the `Arguments` so it can pass `a.answer` on. Its comment now says the default is still "yes", because going as far as possible is what batch use wants.

There are some edges to keep. A path that begins with '-' was refused here before. The shared parser should probably keep refusing it, though values accepted a bare "-", and that needs a look. Giving `-o` twice was an error in dump, and the common option handling should keep that. The write-failure notifier now uses `a.answer` too, so both notifiers in dump behave the same. The usage text for dump gains a note that `-o` and `--output` are the same option. `kOutputOption` is presumably defined once in the shared batch code with both spellings.

Other work has to happen alongside this. The declarations of `batch_check` and `batch_dump` in the batch header probably need to go. The dispatcher has to collect `schematic_verbs()` along with the other files' verb lists, and the top-level help can probably list the summaries. The netlist, data/values and listen/post files get the same conversion. Checks that only make sense between options, like `--append` needing `--model`, stay in the handler and report through a shared usage-error path.

Tests should pin down several things. `check` and `dump` with `--help` exit 0 with usage on stdout. A missing path, or an extra one, exits 2 with usage on stderr. `dump -o F` and `dump --output F` write the same file, and giving the option twice is refused. Exit statuses 0, 1 and 2 stay as documented for clean, partial and failed loads. Without an answer on the command line, loads behave as before, and an explicit answer reaches the notifier.